The equalize program has tests for reading and writing anymaps and for the command line. It has none for the stages that do the work: counting the luminosity histogram, building the luminosity map, printing the verbose report, and remapping pixels. A wrong level, a rounding slip or an overflow at large maxvals would only show up as a subtly different output image. I want these stages checked against small images whose answers are worked out by hand, including the awkward cases, so that later changes to the arithmetic cannot drift without a failing test.

The end-to-end tests only show that some output comes back, such as a P2 header or the right exit status. They never say which level a pixel lands on. The stage functions take an image record whose rows are pointers into pixel storage. So I want a small fixture that owns a vector of pixels and its row pointers and builds the image from them, laid out the way the reader lays it out. A second helper counts with histogram_count and builds with lummap_build the way a run does without a map file. Each test then comes down to one or two lines of setup and a set of known answers.

The histogram is where rounding bites. Luminosity is computed from weighted products and sums in double, so a neutral pixel of 15, 30, 127 or 254 lands one level below its value, while 0 and 255 stay put. I'll pin those exact pairs, because a "fix" that rounds differently would move every neutral pixel. The gray flag also needs a test. On a pixmap it counts only neutral pixels, but a graymap is counted in full whatever the flag says.

For the map I'll use an eight-pixel graymap with values 10, 10, 20, 20, 30, 30, 200, 255. Every one of the 256 entries is predictable: 0, 73, 146, 218 and 255 in steps. Sending lummap_report to a memory stream lets me compare the whole report text, header and columns included. The edge cases are what I care about most. A bitmap with even counts must keep its map as 0, 1. At maxval 65535 the stretch must not overflow, so everything above 0 should map to 65535. When the top level's entry comes to 0 there is no stretch to make. A uniform image should come back unchanged, one dark pixel among a thousand bright ones should still give 0 and 255, and a bitmap with more white than black should keep 0, 1. When nothing is counted, as with a colour pixmap under the gray flag, the map should be all zeros. A map read from a file, flagged as read, is normalised against the histogram. Entries 0 to 7 with four counted pixels become 0, 2, 5, 7, 7, 7, 7, 7.

Remapping has two layers. remap_colour scales a colour pixel so hue and saturation hold. With {200, 100, 50} and the 200 entry mapped to 150, 255 or 0, the results are {150, 75, 37}, {255, 127, 63} and black. Neutral pixels at maxval 100 mostly survive an identity map, but 29, 57 and 58 come back one lower, and I'll write that down rather than hide it.

remap_image then branches on format and the gray flag. Bitmaps go through HSV like colour: black is neutral, but a white bitmap pixel stored as (0, 0, 1) is not. So under the gray flag the white pixel is left alone, while without the flag it is inverted. A graymap under the flag uses only its third sample and zeroes the other two. A colour pixmap under the flag remaps only its neutral pixels.

This relies on shared test support providing the pixel type's equality, the grays builder and the stage declarations. The other new test files use the same header, so I should check that it offers all of this. open_memstream ties the report test to POSIX, which the rest of the suite probably already assumes.